Three problems in the remark editor. When a remark is full and the teacher holds a key, or keeps typing, a "too long" message box appears for every refused keystroke, and each one has to be clicked away. One notice per burst is enough, and a fresh attempt later should warn again. The "Strich" button inserts the separator line right into the surrounding text, gluing it to words on either side; it should always stand on a line of its own. The remark names and remark texts should also be guarded against characters the class file cannot hold.

Today `Bemerkungsmemo::keyPressEvent` checks whether a printable key or a line break would push the text past `Max`. If it would, it accepts the event and emits `zuLang(zuVielGetippt)` every time. `TBemPF` turns each of those signals into a `Dialoge::Art::Einfach` message, so a held key that auto-repeats produces one modal box per repeat. Nothing in the memo remembers that it has already complained.

I'll add a member flag, `gemeldet_`, that is set on the first refusal and suppresses the signal until something else happens. It is cleared when a key passes through to `QPlainTextEdit::keyPressEvent`, which covers cursor keys, deletions and accepted characters. It is also cleared at the top of `textGeaendert`, before the `zeigt_` early return, so any real text change counts as a new situation. I prefer this to a timer or debounce because it follows what the teacher actually does, and it is deterministic in tests. The flag needs declaring in the header.

The separator goes through `Strich1Click`. That code builds the new text by replacing the selection with `Strich` and uses the result to work out how much survives the `satzAnfang(neu, Bemerkungsmemo::Max)` cut. It then inserts the same string through the cursor in one edit block. I'll build a `linie` from the text before and after the selection. It gets a leading `\n` when the text before is non-empty and does not already end in one, and a trailing `\n` when the text after is non-empty and does not start with one. That same `linie` must be used both for the length calculation and for `insertText`, or the cut position would be off. At the start or end of the remark, and next to existing line breaks, no extra newline is added. The stored remark probably shows these newlines as `\r\n`.

For characters, I'll call `zeichenWachen(..., dialoge_)` from a new helper in base on the name `QLineEdit`s and on each memo. The main window and the template window use it as well. Its job is probably to keep out or report characters that Windows-1252 cannot represent. I still need to check how it interacts with the memo's own length checks.

The tests should pin down the following. With the remark at 1000 characters, five refused keys give exactly one notice. A Left key and then another refused key give a second notice. A separator added with the caret at 0 (which moves it to the end) lands after "keine" plus a line break. A second click puts a line break between the two separators. A caret inside a word splits that word onto separate lines around the line. The expected caret position after that insertion also needs updating.